Screen readers currently announce a sparkline only as "<title> trend" plus a sample count, so a listener never hears the trend itself. Each sparkline on the connection card, and on the other cards, should be spoken as its latest, lowest and highest value. Each figure should be written the way its row writes it. An empty chart should say it has no samples.

Right now MetricTrendRow names its sparkline as the title plus " trend" and describes it only as "N samples". A blind user learns how many points there are but not what they show. The connection card builds its rows as bare MetricRowModel aggregates, so there is nowhere to hold a spoken summary. I'll add a trendSummary string to the model and build each row through a helper that computes it from the samples. The helper takes a figure formatter, because every card writes its numbers differently. Connection counts are whole numbers with no grouping, so here the formatter rounds with std::llround. The Qt row then sets the summary as the sparkline's accessible name. I won't rebuild the text in the widget, since the locale formatting already lives in the view model.

Edge cases: empty history should read "<title> trend: no samples", and a single sample should use the singular "sample". The connection tests should pin the exact summaries for the Total row and the Established row with two samples. They should also check the no-samples text before the first result arrives.